Starting an album with no songs in the music list gives no warning today. The format command goes straight on to the album-type window and the folder chooser, and the person ends up with a silent album without having meant to. Before making an album that has no songs, the program should ask whether to go on with an album that will have no sound. Declining should leave everything as it was, with no window opened and no folder asked for. Agreeing makes the album as before. When there is at least one song, nothing should be asked.

Today FormatCommand::run(type, song_count) first works out a refusal for the current state and shows it if there is one. Otherwise it writes the album type into state, marks the making as started, opens the album-type window and asks for a save folder. song_count only matters for the refusal check, where music sync with no song is refused. Template sync with zero songs therefore goes straight through to making an album that has no sound, and nobody is told.

I want a confirm step right after the refusal check and before any state is touched. When song_count is zero or less, run calls ui_.confirm with a title about making the album and a fixed question: "没有添加音乐文件,制作的相册将没有声音,是否继续?". If the answer is no, run returns FormatOutcome::Cancelled. Putting the check before the lines that set xiangce_leixing, zhizuo_zhuan_zhizuo and zhizuo_kaishi means a decline changes nothing, the same promise a refusal already makes. I keep the question text in an inline function next to save_folder_title so the tests can compare against the same string. I also update the run comment to say that declining changes nothing.

I keep this out of the refusal function. A refusal is final and only shows a message, while a silent album is allowed, just unexpected, so a yes/no question fits it better. Music sync with no song is still refused, because the refusal check runs first, so those people never see the question. The test cases that already meet a refusal keep working unchanged.

The existing tests mostly call run with song_count 0 and do not expect a question. In some of them the scripted confirm answer is already used for the "replace existing file" question, so they now need song_count 1. That covers the made-in-chosen-folder cases, the cancelled window and folder cases, and the replace-existing-file cases. Otherwise the silent-album question would use up that scripted answer, or add a question the assertions do not expect. The test where music and template sync both go ahead uses 0 songs for template sync, so it needs a true confirm answer pushed first.

The new test runs both answers with AlbumType::mp4 and zero songs. It checks that exactly one question is asked, with the exact text, and that one album is made on yes and none on no. On no it also checks that no window was opened, that the scripted folder answer is still unused, and that xiangce_leixing and zhizuo_kaishi keep their earlier values. A final case with one song checks that no question is asked at all.

Other paths will probably need a matching warning, and that still needs a look. The command-line maker, for example, should likely make the album anyway and only print a warning, since it has nobody to ask. The desktop confirm goes through DesktopUi::confirm, which already exists, so the real program gets a proper dialog with no more work here.